The tintaro end-to-end tests each carry their own copy of the German usage text ("Die angegebenen Parameter sind ungültig! ..."). If the program's usage message changes, every copy has to be edited by hand, and they can silently drift apart. Some window-start tests only search for the first line, so a broken usage tail goes unnoticed. The tests should share a single definition and check the whole text.

Today the gradient-options test, the information test and the script/usage test each define an identical file-local `kUsage` string. The information test also builds `kHelp` on top of its copy. The window-start tests do something weaker. They only look for "Die angegebenen Parameter sind ungültig!" anywhere in stderr, so a truncated or reworded rest of the usage would still pass. Duplication like this invites drift. A typo such as "Beite" is already replicated verbatim in three places, and it has to stay byte-identical to what the program prints.

I'll move the string into the shared test support code, next to `run_tintaro` and `temp_dir`, as `test::kUsage`. Each test includes that header and drops its local copy. Most tests sit in `tintaro` and refer to `test::kUsage`. The window-start test already lives inside `tintaro::test`, so it can use the bare `kUsage`. Its two loose `find` checks become `ends_with(kUsage)`. That pins the usage as the exact tail after the display or toolkit reason, while the existing `find` and `starts_with` reason checks still hold. The exact-equality assertions in the options tests keep their meaning, and so does `kHelp`.